When exporting an image's header to a text file or a workbook, the error messages are fixed English sentences with the raw path glued on. They ignore the user's language and show the path differently from other messages. The "file already exists" question has the same problem. The export also never tells the saving step which image it is reading. So if the chosen export path names that same image, nothing stops the export from writing over it. Failure messages should be translatable and name files the way the rest of the program does. The image being exported should be protected from its own export.

Today the export builds its messages by concatenation: "Unable to write file " plus path in writeWhole, and "Unable to write workbook " plus path in two places in ExportImageHeader. One of those is where HeaderExportWorkbook fails. The other is where engine::workbook_in_use reports the workbook as open elsewhere, and there the inUse text is passed through raw. The overwrite question also splices in the bare path. None of this goes through the text tables, so a translated installation still shows English. Other writers in the program (digitizing, list building, legends, project save) are moving to numbered texts with English fallbacks and a common way of showing names, so this file should match them.

I'll give each message a text number with its English fallback next to it in a comment: 8483 for the file case and 8484 for the workbook case. The workbook message appears twice, so a small cannotWriteWorkbook helper keeps the two copies from drifting apart. Every path shown to the user, including the one in the question and the in-use reason, goes through ShownName. That reason is probably a path or name too, so it should look like the others. I'll keep the "already exists" question as it is apart from the name. It has no text number yet, and inventing one without a table entry seems premature.

The bigger point is protecting the source. SaveFileWhole now lives in whole_file.h and takes an options argument. The other writers, apart from project save, use it to declare which named files they write. Here what matters is the file being read: imageName. So writeWhole gets the image as an extra parameter and passes it as the read set. That lets the saver refuse, or at least notice, when the export target is that image. I'm relying on the saver to treat a read entry that way. How it compares paths, for instance across a relative name or a symlink, still needs a look in whole_file.
The alternative would be to compare paths here in ExportImageHeader before writing. That would duplicate whatever normalisation the saver already does, and it would only cover this one caller.

Edge cases: the workbook_in_use check still runs only for a workbook that already exists, and the "write whole or not at all" behaviour is unchanged. If imageName is empty or relative, the read guard depends on how the saver resolves it. That matters because ExportFilePath builds the target path separately.

Tests should check three things. Choosing the image itself as the export target leaves the image untouched and reports failure. A failed write produces text 8483 or its fallback with the shown name. A workbook that fails to build, or is in use, produces 8484, with the in-use reason also passed through ShownName.